Transfer results are passed around as bare integers: 0 to 3, the negative numbers -2, -3 and -4, and a -1000 placeholder for "no result". The main form's result handler depends on a default branch and a comment to explain the negative cases. The compiler cannot check that every result is handled, and "no result" can be mistaken for a real code. Results should be typed, with no visible change in what users see.

Today `TFMainForm::handleResult` switches on `outcome.code` as an int. Done shows the finished text. Code 1 takes the failure path with its cause and hint. Cancelled shows an error box, and LoginRefused closes the progress window. Everything else falls into a `default` that does nothing. Once `SendResult` is an enum class and `Outcome::code` is an optional, that switch no longer compiles. I switch on `outcome.kind` instead. `outcomeOf` already classifies every result into a `Kind`, and listing every kind with no `default` lets the compiler flag any kind that is added later. Failed, Refused and Unreachable all carry code 1, so they share the failure branch, just as they did when the switch matched on 1.

The subtle case is a cancel over raw TCP. It used to fall silently into `default`. Now `resultText` gives it the cancel text and it probably arrives as kind Cancelled. To keep the window quiet, I check for `SendResult::TcpCancelled` inside the Cancelled branch. Other covers the spooler failures of USB discovery and requests with no result, and it stays a no-op. The send thread's emission of the result and USB discovery still need a look to see how they produce the typed value. The tests should pin down that `resultText(TcpCancelled)` equals the cancel text, that `PrinterOpenFailed` has empty text, and that the number-to-result mapping round-trips.